The SDL back end and the Win32 back end each keep their own copy of the keyboard wait. Each has its own program-side wait, its own "keyboard ready" flag and wake-up, and its own silent grace before the "click the window" hint appears over the picture. The two copies can drift apart, so a fix to one back end's grace or wake-up is easily missed in the other. The wait should behave the same in every back end whose window has a thread of its own, and should be kept in one place. Each back end should keep only what belongs to its desktop: asking the Wayland compositor for the keyboard, and flashing an X window.

Today this file does the whole keyboard wait for SDL. Publish_Keyboard_Ready works out readiness as either having keyboard focus or having a seat with no keyboard. It swaps that value into The_State.Keyboard_Ready and calls Wake_Waiters when the value changes. On the program's thread, Backend_Wait_For_Keyboard returns at once when the flag is set. Otherwise it raises Keyboard_Wanted, blocks in Wait_Until_Set, and lowers the flag again. On the window thread, Follow_Keyboard_Wait notices when Keyboard_Wanted rises and records Wait_Began. At that moment it asks the compositor. It then sets Hint_Wanted once the wait has lasted Hint_Grace (250 ms) without the keyboard arriving. When the hint first turns on outside Wayland, it flashes the window with SDL_FlashWindow.

None of this, apart from the compositor request and the flash, depends on SDL. The Win32 presentation code already speaks of the same hint and the same grace, so the logic is effectively written twice. The session state is moving into a shared record, The_Session, next to window_presence.h under the threaded directory. That record holds the canvas, the clear count and the readiness flag. It is the natural home for the wait as well.

I could leave the grace timing here and share only the flag. But then every back end would still reimplement the transition tracking: Wait_Seen, Wait_Began and the grace comparison. That tracking is exactly the part that is easy to get subtly wrong. So I am moving the whole state machine into the shared layer. A Wait record lives in Thread_Side, and Follow_Wait advances it on each turn of the window thread. Follow_Wait reports whether a wait has just begun, and the back end reacts to that report. SDL uses it for Ask_Compositor(Clears), which keeps the rule that the compositor is asked at most once per picture. The flash keeps its edge detection: I read Side.Wait.Hint_Wanted before calling Follow_Wait and compare afterwards, so an X window is flashed once per showing of the hint, not on every turn. Backend_Wait_For_Keyboard leaves this file. The program-side wait is then done by the shared entries in threaded/window_entries.cpp, which must keep the fast path for a ready keyboard.

The shared publisher takes the name Publish_Keyboard_Ready. The local helper therefore becomes Publish_Keyboard. It only computes the focus-or-no-seat-keyboard condition and hands it over. The shared version has to keep the exchange-then-wake behaviour, so that a program blocked in the wait wakes when focus arrives or the seat loses its keyboard. I still need to confirm that it does. The local Keyboard_Ready reader and the clear count in Follow_Keyboard_Wait now read from The_Session, and the atomic_ref acquire load stays as it is. The includes switch to the threaded window_presence.h. This file no longer needs window_system.h directly, since sdl_backend.h brings it in.

Elsewhere, the SDL state struct drops Keyboard_Wanted, the wait timestamps and Hint_Wanted. Its presentation code has to read Side.Wait.Hint_Wanted when deciding whether to draw the hint, as the Win32 Present already does. The hint header moves to threaded/keyboard_hint.h in its includes. The first-clear logic above the wait, which raises the window and asks the compositor on the game's first level, is unaffected.

A test should establish several things. A seat with no keyboard makes the wait return immediately. Gaining focus wakes a blocked wait. The hint stays off for the first 250 ms and turns on after that if the keyboard is still missing. The compositor is asked when a wait starts, at most once per picture. An X window is flashed once when the hint appears, not on every turn and never on Wayland. The same grace and wake behaviour should hold for the Win32 back end through the shared code.